When a refresh imports a book whose author name matches several catalogue spellings, the author chooser is asked right away. At that moment the importing thread holds the catalogue lock. Everything else that needs the catalogue waits on a dialog the user may leave open. The question should come only after the lock is released, and the book should still end up with the chosen spelling.

Today ImportAuthor calls AuthorChooser->ChooseAuthor inline as soon as FindCandidates returns more than one candidate. When there is no chooser it falls back to candidates[0]. The call runs whether or not the catalogue lock is held, and a refresh imports under it, so a modal question blocks every other user of the catalogue. I'll have the import always take candidates[0] provisionally and defer the question through TCatalogueLock's Defer. Defer runs at once when the lock is not held, so plain imports still ask immediately. The deferred job re-checks that the chooser still exists. It takes its own TCatalogueGuard before swapping, and it bails if the first candidate is no longer in the book's list, if the chosen name is already in it, or if unlinking fails. After the swap it relinks the chosen name and notifies the book.

I'm also serialising TPackerArchiveAccess with a mutex, since deferred work can now reach the shared packer from another thread. The test should import inside a TCatalogueGuard scope. It should assert that no candidates were offered while the guard lives and that two were offered after release. It should also check that the chooser never saw the lock held by its thread and that the chosen spelling ends up as the book's author.